In the HTML design view, pressing Tab with the caret inside a table cell does not move to the next cell the way a word processor does. What it should do is this: Tab goes to the next cell, continuing into the next row after the last cell of a row, and Shift+Tab goes back one cell. None of this should write anything into the document, so no tab characters and no &nbsp;. Outside a table, Tab should be left to the page. Authors editing tables need this to move through cells quickly without corrupting the HTML.

When the caret sits in a td and Tab is pressed, the design view probably lets the web engine's editor handle the key. That either inserts whitespace, most likely as &nbsp;, or moves keyboard focus away. Neither one gets the author to the next cell. I want the view to check whether the caret's anchor node, or its parent element, lies inside a td. If it does, the caret should go to the adjacent cell and the key should be consumed. If it doesn't, the key should pass through untouched, so Tab outside a table still belongs to the page.

I'd rather handle this in the page's own keydown than rely on a Qt-side focus override. The page already knows where the selection is, so it can find the ordered list of cells directly. Going in document order also takes care of wrapping from the end of one row to the start of the next, so nothing has to be done per row. The edge cases are Tab in the last cell and Shift+Tab in the first. There, the cleanest choice is probably to do nothing rather than add a row, and I'll note that this still needs deciding. Shift+Tab comes in as Key_Backtab, so that case has to be covered as well.

The test builds a two-row table with the caret at the end of cell "a". It then sends the keys to the focus proxy, because the web view takes its keys through a child widget, and polls the cell containing the caret. Tab should land in "b", a second Tab in "c" on the next row, and Shift+Tab back in "b". Finally the body should still hold ">one</td>" and ">two</td>" with no &nbsp;, which shows that the keys wrote nothing.